When the editor ends while a document has unsaved changes, through a crash, a killed process or a lost session, that work is gone. The next start should offer to bring it back. A restored document should open as unsaved, with its text, encoding, BOM, line endings, binary flag and caret as they were. Undo should lead back to the file as it is on disk.

DocumentCommands can revert, delete and convert a document, but it has no way to put a saved copy of unsaved text back into the window. The startup code and frmMain are getting recovery records, which hold the path, the text as UTF‑8, the encoding, the BOM, the Unix line-ending flag, the binary flag, the caret and a file stamp. They need a single operation that shows one of these records. I am adding Recover(record) next to RevertToSaved. If the record names a file and that file still exists, I read it through m_reader first. Then I call m_host.addHistory() and place the copy's text on top, so Undo returns to the disk version. If the named file has disappeared, I call m_saver.resetDocumentState(path) so that a later save writes it fresh. An untitled record skips both steps.

The modes have to come from the record and not from whatever the read detected. So I set isBinary before setTextUtf8 and encoding, utf8Bom and isUnix after it, and then refresh the mode labels. The ascii hint is computed with std::all_of over the bytes. The caret is clamped to textLength, because a stale offset must not go past the end. The document is marked unsaved and the title is updated. Adopting the recovery file and the file stamp are left to frmMain::RecoverDocument. A test should cover three cases: an existing file with undo back to the disk text, a missing file, and an untitled record. It should also cover a caret beyond the end and a non-ASCII text.